Several unit tests for profile parameters and calibration take their expected values from the same code they are meant to check. The slope test compares against the profile table itself, and the calibration tests compute their expected IR reference with the same density function the calibration uses. A typo in a slope table or a wrong density formula would go unnoticed. The tests should state their expected values independently, as written-out numbers for each profile family and for the calibrated IR references. A failure should also name the profile it came from.

Today `Params, FromEachProfile` builds `Params` for profiles 0, 1, 2 and 7 and looks up `PROFILES[c.profile < 3 ? c.profile : 0]` to get the expected slopes. That checks only that `Params::make` copies whichever row it picks, and that profile 7 falls back to row 0. It cannot catch a wrong number in the table. Two things try to make up for this. One is a loop asserting that within each of the nine (a, b) pairs the first slope is larger than the second. The other is four spot reads of `PROFILES[1]` and `PROFILES[2]` at indices 0, 1, 16 and 17. Both are partial. The calibration tests have the same weakness: `NoClearFilmGivesNone` expects `density(8848)`, and `WithoutWholeBlocksTheSlopeIsZero` rebuilds the weighted mean from `density(60000)` and `density(30000)`. A wrong `density` would move the code and its expectation together.

The fix is to write the expectations down as literals. For the slopes, I declare three 18-float arrays, one per family, laid out as red, green and blue, each with coarse, middle and fine (a, b) pairs. Each case then carries a reference to the array it expects. Profile 7 points at `family0`, which still pins down the out-of-range fallback, but now against fixed numbers. With the full arrays spelled out, the pairwise "a > b" loop and the four spot reads add nothing, so I drop them. The literals happen to keep a above b in every pair. I also stream `int(c.profile)` into the `EXPECT_EQ` so a mismatch names the failing case, since the per-pair messages go away with the loop.

One alternative would be to keep the table comparison and add a checksum or a few more spot reads. That is still coupled to the table and harder to read, and a reader learns more from seeing the numbers themselves. Another would be a second, test-local density helper. It would probably be the same formula retyped, so it would share any misunderstanding of the formula. Literal numbers with a comment giving their derivation are plainer.

On exactness: `EXPECT_EQ` on `std::array<float, 18>` compares each float exactly. That holds because the test's literals are the same decimal float literals as the table's, so they round to identical values. It needs checking that every test literal matches the table entry digit for digit. The `Case` struct holds `const Slopes&`, and the family arrays are locals declared before `cases` in the same scope, so the references stay valid for the whole loop.

For the calibration values, density is log2(x + 1) × 4095.9375. With no clear film the reference is log2(8849) × 4095.9375 ≈ 53703.06, checked with `EXPECT_NEAR` at 0.02, since the literal is rounded and float arithmetic differs slightly. In the block case the weights are 60000² and 30000², a 4:1 ratio. The two densities are about 65013.58 and 60917.74, so the mean is (4 × 65013.58 + 60917.74) / 5 ≈ 64194.41, checked at 0.01 as before. I put the derivation in comments so the numbers can be rechecked by hand.

Nothing else in these tests needs to move. The grain bounds, gate, falloff, opaque level and gain assertions already use literals and stay as they are. After this, a wrong slope entry, a broken profile fallback or a drifted density constant each shows up as a concrete numeric mismatch.